The appointment-scheduling form's tests build their whole environment by hand: a test database, a session, a scripted prompter, a fixed clock, an application context and the entry-field environment scope. Other form tests repeat the same wiring. When a widget name is mistyped or renamed, the lookup quietly returns null and the test crashes later with no hint of which name or line failed. This test should use the shared per-test form setup that the other form tests are adopting. A missing widget should fail at once and name the call site. Every confirmation the form asks for should be answered explicitly in the test.

Today `TestAgendamento` owns six members that together make up a form's world: `tdb_`, `session_`, `prompter_`, `clock_`, `ctx_` and `env_`. `init` builds them one by one. It clears the prompter, creates the sqlite database, seeds the register and two appointments, sets `empresa` to "002", builds the `AppContext` from the pieces and opens the `EntryFieldEnv::Scope`. `cleanup` then tears them down in the reverse order. The candidate, payroll and employee form tests carry the same block, each with its own date, so I want one shared per-test fixture that owns all of it. This file then shrinks to a single `f_` member plus the form.

The widget helper `w<W>(name)` is a bare `findChild`. When a name is wrong it returns null, and the next `->text()` or `->hasFocus()` segfaults with nothing pointing at the call. The payroll test already had its own `qFatal` variant, which shows the need is shared. I'll send all of them through one lookup in the test support code. The helper takes defaulted `__builtin_FILE()`/`__builtin_LINE()` arguments, so every existing `w<...>("...")` call site reports its own location with no edits. Wrapping the lookup in a macro would also give the location, but it would break the template-call syntax used everywhere here.

For `init` I construct the fixture with "sqlite", `TestDatabase::Schema::All` and 2024-03-10, the date the old `clock_` used. The old code called `create` without a schema argument. I need to check that the default schema still gives this form `FOLAGENDA_CAND` and the candidate tables, which `All` certainly does. Order matters in two places. The `store` case still returns early and gets no fixture. `f_->session.empresa = "002"` has to be set before the form is built from `f_->ctx()`, because the context probably holds the session by reference and the form reads it when constructed. `cleanup` resets `form_` first, then `f_`, so the form never outlives its context or the database connection.

The prompter needs the most care. Several cases press Incluir and rely on the confirmation being accepted without ever scripting an answer. That holds in `bookAndCancel`, `twoCandidatesAtTheSameTime`, `bookedMeanwhileElsewhere` and `failedBookingSaysWhy`. It is probably the prompter's default answer at work, and the shared fixture's prompter may not keep that default. I'd rather state the intent in each test, so I'll add `answer(true)` before each confirmation that should go through. Where the question text matters I'll pass the expected text as well. `Você Confirma a Inclusão ?` or `Você Confirma a Exclusão ?` then has to be the question actually answered, so a prompt asked in the wrong mode can't pass silently. The existing `answer(false)` path for a cancelled deletion stays as it is.

Every other mention of `prompter_` and `tdb_->db()` becomes `f_->prompter` and `f_->db()`, mechanically. That covers the `countRows` checks, the `AppointmentStore`/`CandidateStore` calls, the trigger used to force a failing insert, and the `inTransaction` check. Because each case now gets a fresh fixture, and so a fresh prompter, the explicit `prompter_.clear()` in `init` is no longer needed. The `clear()` in the middle of `bookAndCancel` has to stay, because that test checks `texts()` after a second prompt.

The tests themselves should keep asserting what they did before. Button captions, focus after a refused time with exactly one extra beep, the "Candidato não encontrado !" message, the grid contents after booking and cancelling, and row counts in `FOLAGENDA_CAND` must all be unchanged. In the failed-booking case the error must be the second prompter entry and mention "disco cheio", with no transaction left open. Beyond that, a misspelled widget name in any of these cases should now fail immediately with this file and line rather than crash.